When the program sets the text of a focused masked edit, pressing Escape reverts to the text the edit had on entry rather than to the program's value. Also, new text can leave the caret sitting on a mask literal. Escape should restore the program-set text, and the caret should move off literals.

FOldValue is the text Escape goes back to. Today it is probably captured only on focus entry (CMEnter). So a SetText while the edit already has focus leaves FOldValue stale, and Escape wipes out the program's value. I'll override CMTextChanged. It first calls the inherited handler, then stores EditText() into FOldValue. That way any text the program sets becomes the restore point. I take EditText() rather than the raw text so the value includes the mask's blanks, which is what Escape restores.

For the caret, when there is a handle and a mask, I read the selection start with GetSel. I ask GetNextEditChar for the next editable position and call SetCursor only if it differs from the start. I'd rather not call CheckCursor here, and I doubt it fits. I only want to step off a literal, not reposition a caret that is already fine. Without a handle or a mask there is no caret to fix, so I return early.

The header needs the override declared. The tests should check two things. First, after SetText("34") on focus, "{HOME}7{ESC}" gives "34__" and leaves the cancel count at 1. Second, with the mask "\(000\);1;_", SetText("5") shows "(5__)" with SelStart 1 and SelLength 1.